In the obstacle dialog, an average reflectance or transmittance outside 0 to 1 is not caught when OK is pressed. This covers a value typed in and one already in a project file, such as 1.5 shown as "1.50". The user should get a warning that names the field and its range. The dialog should stay open with focus on that field and nothing typed lost. Nothing should be saved until the figure is corrected.

Today OnOK writes the name from m_name into the working session, calls ReadControls and then checks countsAllowed. Nothing in that path tells the user that a reflectance or transmittance sits outside 0 to 1. A stored 1.5 is shown as "1.50" and probably passes straight through, and a typed out-of-range figure is probably dropped or kept without any word. I want a check that runs first in OnOK, before anything is written. For each enabled combo, reflectance and transmittance, I run kzev::readShownNumber against the shown text, the stored value and kFraction. I skip disabled combos. On the first figure that fails, I show the 65342 message "%s musí být číslo od %s do %s !" with the field's caption and the bounds 0 and 1, put focus back on that combo and return. I use a separate message rather than kBadNumberId because that one only says the entry is not a valid number in the field's range. This one names the field and the range, which fits a value read from a file.

Running the check before m_name is written and before ReadControls keeps the session untouched on refusal. A test should pin down several things for each of the two fields. A stored 1.5 shows as "1.50". OK then produces exactly that message text. The dialog stays open with focus on the combo or its line edit. The typed name survives and the stored 1.5 is unchanged. Typing "1,2" is refused the same way. Typing "0,35" closes the dialog, saves 0.35 and the name, and shows no further message.